The new command-line tool has to save and load slot files that the desktop tuning program can open, and the reverse. Today the saved-file extensions and the rule that completes a file name with its extension exist only inside the slot-transfer code, where nothing else can use them. The tool needs to reuse that rule and those extensions, not carry copies that could drift.

Right now the slot-transfer source file keeps kProgramExtension ("dsps") and kAllSlotsExtension ("dspa") in an anonymous namespace. The helper that appends "." plus the extension to a path, unless the path already ends with that tail, lives there too. The command-line commands are being added alongside the existing show and set, probably including save and load-all ones. They need the same names and the same appending rule, but internal linkage hides all of it. A second copy in the command-line code would be easy to write and could quietly diverge. So I'm moving the two constants and WithExtension onto SlotTransfers as public static members, next to the FileTitle and Extension helpers already there.

FirstCharacters and EndsWith stay file-local, and WithExtension keeps calling EndsWith. Its behaviour stays the same. The header now needs string_view. The check is case-sensitive, so "x.DSPS" gets ".dsps" appended. A test should pin down that case, that "x.dsps" is left as it is, and the plain "x" case.